Hillshading can only be lit from one direction, set by a single bearing and elevation. Relief lit from several directions at once looks clearer. Users want to give several lights, each with its own share. Saved documents must keep these lights, and builds that predate them must still open the documents and draw the one light.

Today ShadingSettings holds a single light: position and inclination, next to the highlight fields. The struct is carried unchanged from the document to the drawing code, so that is the only direction anything downstream can use. I want a list of lights, each with an azimuth, an elevation and a weight. I add it beside the single light rather than replacing position and inclination. Older builds keep reading the single light, and an empty list simply means "use that one". The alternative, always storing one element in the list, would break that fallback and mean rewriting every reader.

The cap of eight lights belongs with the type, so the style parser and the reader share one constant, which needs <cstddef> for size_t. The weights are positive and only relative to their sum. The parser and the reader are what enforce that. The drawing code and the report probably need a look too. A round-trip test should check the lights element written below Shadow and the single light kept. It should also check that zero weights and non-numeric angles are dropped and that no more than eight are read.